When the line index has to be rebuilt from a large table, the build takes seconds and blocks everything. The writing window freezes, and the transition's progress bar stops moving. The build should let its caller keep the window responsive throughout and still produce the same index.

Today `dizeleriHazırla` first tries the index file. If it is missing or stale, it checks the table with `sağlamMı`, then reads every row and builds the trigram postings in `DizeDizini::hazırla` and `dizinKur`. None of these stages gives control back. With a large table the UI thread sits there for seconds. I want the callers to pass an optional callback, a pulse, defaulted to empty so existing calls still compile. The build calls it every few thousand lines during both the row read and the trigram pass. The engine's long calls, the integrity check and the step loop, need a pulse too. An SQLite progress handler installed only for the duration gives that without interrupting anything. Throttling belongs with the window, not the index: it runs `processEvents` at most every 20 ms.

The test deletes the index file so a rebuild is forced. It counts pulses, requires that there is at least one, and compares the rows against a build done without a pulse. It also checks that the file is written again afterwards.